The settings-store tests try to prove more than the behaviour they are named for, and that makes them hard to read and to maintain. The full-disk test checks every intermediate step and re-reads the store afterwards. The typed-value test builds its input by editing the file the store has just written, and it carries a second "bytes cut out" case. I want each test cut down to its central claim. A refused change is written at quit once there is room, or the user is told with the file's path before the call returns. A history spelled with every byte escaped reads back unchanged, and nothing is told.

The full-disk test works in stages today. It fills the folder, queues one message-box answer, makes a change that is refused, pumps events and checks that exactly one message was shown. Then it queues a second answer, calls flushPending, and checks for two messages, the last one naming the file. After that it frees the space, flushes again, and checks the file contents. It ends with a reload, a read-back of "Quit/Refused", a repeat of the message count and a check that unexpectedCount is zero. The read-back and the middle count are not what the test's name promises. The claim is only this: the change is written at quit once there is room, and while the disk is full the user is told, with the path, before the call returns.

I will queue both answers up front and drop the middle assertion. The count of two is checked right after flushPending, and no event loop runs between flushPending and that check, so it still proves the second message arrives synchronously. If the refusal at set time ever stopped telling the user, the total would be one and the test would still fail, so merging the two pushes loses nothing that matters. The file check for "\nRefused=kept\n" stays, because that is the proof the pending change reached disk. The reload that follows the block also stays and puts the store back for later tests.

The typed-value test is the larger cost. It writes a two-entry history through the store, looks up the "SavefilesHistroy" line in the file, reads the value back with a separate QSettings, respells it with the everyByteEscaped helper, and splices the new line back in. The data-driven second row cuts three escapes from the middle and expects the value to be kept aside in a file beside the store, with a message whose second quoted section is that file's path. All of this ties the test to the exact text the store writes and to the wording of that message.

The central claim is simpler. A value spelled as "\xNN" for every byte, which Qt reads but never writes, is the same value and must be accepted silently. I can build that input directly. I stream a one-entry QVariantList with QDataStream at Qt_4_0, escape every byte, and write a whole file made of "[Path]" plus the single SavefilesHistroy line. This way the test no longer depends on how the store lays out the rest of the file, and the helper and the kHistoryKey constant are no longer needed.

The cost is that the fresh file holds nothing but this section, and the cut-bytes case loses its coverage here. That behaviour, a damaged typed value being kept aside and reported, probably needs a look to see whether another test still covers it before I drop the row. Overwriting the file is fine within this test, but any test that runs after it and expects earlier keys should be checked; most of them seem to reload on their own.

After the change, the typed-value test pins down two things after reload and processEvents: applicationParam("Path/SavefilesHistroy").toList() equals the history, and ModalAnswers::asked() is empty. The full-disk test pins down the two messages at flush, the path in the last one, and the written line once the space is free.